The fuzz helper that writes each simulated model's hardware and stylus register files no longer builds. The controller header has moved out of the shell folder, and the model table's entry type and its name field have been renamed. The tool should build again and write the same files as before.

This small program walks SupportedModels() and, for each model, gets the simulated CController through fuzz::SimulatedController. It copies the hardware set's register file into the output folder under the model's name with ".hwr" and counts any model that lacks one. When the hardware set uses a stylus, it also writes the ".pwr" pen file. It still includes "shell/Controller.h" and iterates ModelEntry with modelName. The controller now lives under controller/, and the table's rows are ModelRow with a name field. The shared simulated-controller helper is being moved the same way, so this file must follow it.

The fix is only a rename: new include path, new row type, name instead of modelName. Nothing about options applies here, because this tool never calls fuzz::OptionsOf, through which the fuzz targets now reach the builder options. The exit status and the stderr messages stay as they are. The thing to check is that the tool builds and still writes one .hwr per model, plus .pwr only for stylus models.